Painting the spectrum panel from the shared state is costlier than it needs to be: it probably copies the whole spectrum buffer, tens of thousands of values, only to draw one point per pixel column. The paint should do less work while the spectrum lock is held. The drawing must stay exactly what the panel draws from a plain copy of the values.

SpectrumPanel does everything itself, in two passes over the span. It finds the first strict maximum for the peak marker, and it averages each column's values into the curve, with ColumnStep setting how many values go into a column. The shared-state version probably has to copy the buffer under spectrumMutex just to give SpectrumPanel a span. I plan to split the work in two. SpectrumColumnsOf reduces the values to per-column averages, the peak index and the value count. SpectrumThrough draws from that result. CurrentSpectrumPanel can then run the reduction under the lock and draw after releasing it, copying a few hundred floats instead of the whole buffer. SpectrumPanel becomes the two steps run back to back, so both paths share one code path and cannot drift apart.

Some edge cases have to behave as before. With fewer than two values or no width, the panel draws only the background, so a count of 0 has to mean nothing else is drawn. The first of equal maxima must still win, and the marker must still scale by the original value count. The test fills the shared buffer from a local copy and checks that the curve drawn from the shared state equals the curve SpectrumPanel draws from that copy. It also checks the curve has 340 points for the 340-wide rect. The benchmark should move to the Current* panels so the locks and copies are part of what gets measured.